In a Wayland session where the environment asks every Qt program for Wayland (for example QT_QPA_PLATFORM=wayland;xcb), the application runs natively on Wayland instead of going through Xwayland. There a popup cannot place itself. The Xwayland platform should win over such a session-wide request, while an explicit other choice such as offscreen still stands. Programs the application launches should keep the session's own setting.

On Wayland the event monitor cannot hear clicks in other programs' windows. So an unpinned popup should close when it stops being the active window.

Right now runOnce asks DesktopSession::forcedPlatform for a platform. It sets QT_QPA_PLATFORM to that platform only while QApplication is constructed, then unsets it. forcedPlatform returns nothing whenever QT_QPA_PLATFORM is already non-empty, so a session-wide "wayland" beats us. I am narrowing that check so any value starting with "wayland" still gets xcb forced, and anything else is treated as the user's choice.

That creates a new problem. The variable may now hold a session value when we override it, so unsetting it afterwards would strip the setting from every child we launch. I am capturing it with qEnvironmentVariableIsSet before the override and restoring the exact value afterwards. If it was absent, I still unset it. If it was set but empty, it is restored as empty. When nothing is forced, the environment is not touched at all.

Separately, I am passing identity.session.outsideClicksHeard() into the popup controller's services. On Wayland, deactivation then closes an unpinned popup one scheduler turn later, since activation is still being handed over at that moment.

Tests should cover two things. For the platform check: "wayland;xcb" must give xcb, and "offscreen" must give nothing. For the popup: a pinned popup must survive losing activation, an unpinned one must close, and a controller that does hear outside clicks must ignore deactivation.